The main window's starting values and its four fixed picture sizes (320x240, 640x480, 800x600, 1024x768) are written out as literals in several places: the window setup, the code that reads the options back from the window, and the batch command's parser and its defaults. So are the start values for quality, smoothing, orientation, prefix and target folder. If someone edits one copy, the window and the command line quietly disagree. The window and the batch command should take their presets and defaults from a single place, so they always match.

Right now OpenMainWindow builds four option buttons by hand, each with its own gadget id, y position and label. It fills the pixel fields with "640" and "480", the percent fields with "50", the prefix with "k-" and the target folder with "verkleinert". It then ticks GadgetPreset640, sets quality to 8 and turns on smoothing and orientation. ReadJobOptions keeps a private table that maps each preset gadget to its width and height. The batch side has DefaultBatchOptions with 640, 480, quality 8 and scale mode 0, plus another preset table inside the --preset handling. The same facts live in at least four places and nothing ties them together.

I want one header that the job layer owns. It will hold an ordered table of presets, each with its label (also used as the --preset value), width and height. Next to the table go the default preset index, quality, smoothing, orientation, prefix, target folder and the text the fields start with. A constexpr function builds the default job options from those constants. The batch command's member initialisers can then use it directly, which makes DefaultBatchOptions unnecessary.

I considered putting the gadget ids into the preset table, but the job defaults shouldn't depend on window ids. Instead I'll add a PresetGadgets array next to the other gadget constants, in the same smallest-first order. ReadJobOptions then indexes both arrays, with a static_assert that their sizes match. In the window, a loop places button i at y = 80 + 20·i. That gives 80, 100, 120 and 140, the same positions as today. The labels come from the table's text, converted to std::string because the gadget calls take strings. The default tick becomes PresetGadgets[DefaultPreset], and index 1 is 640x480, as before.

There are a few details to keep exact. Smoothing maps to scaleMode 0 when on, matching the old batch default. The booleans become 1/0 gadget states. The pixel field texts "640"/"480" stay as their own string constants rather than being derived from the preset. They are what the field shows, not the chosen preset, and keeping them as text avoids formatting at startup. The "Senden an" checkbox state and the folder tree text aren't job defaults, so I leave them alone. The start button's label "Los geht's" also appears where the run code resets the button. That should probably move into a shared messages header with the other user-facing texts the run code uses, so the window and the reset can't drift. The window will include that header too.

Other places need to follow. The batch args header drops its DefaultBatchOptions declaration and its "640 x 480 ..." comment. The parser no longer assigns the options at its start, and --preset walks the shared table, casting the int sizes to float. Any other caller of DefaultBatchOptions still needs to be checked and switched to the new function. The batch usage text is written by hand and can't easily be generated, so it can still drift.

A test should therefore check that BatchUsage names every preset's text. It should also find "(Vorgabe …)" for the default preset, the quality, the prefix and the target folder, so that a change to the table fails the test until the help text is updated. The existing batch args tests should keep passing unchanged, because the parsed defaults stay at 640x480, quality 8, smooth, orientation kept, "k-" and "verkleinert".